Inside a load, a system-font label should not render its text every time its size is asked while setters are still running. Each of those renders costs a full rasterisation, and the load's pixel allowance is drawn only after the bitmap already exists. What I want is this: asking for the size during a load only measures the text and draws that many pixels. The texture, and any shadow texture, is rendered once when the load prepares the label, drawing only pixels beyond what was already drawn. If the load refuses a label's pixels, that label shows no text from then on.

Today `createSpriteForSystemFont` fills `_fontDefinition` inline from the system font, size, alignment, dimensions, text colour and outline effect. It then calls `Texture2D::initWithString` with only the text and the definition. That function rasterises the text first. Only afterwards, if a `LoadAllowance` is active, does it draw the bitmap's width times height in pixels from the load. So the allowance is checked after the work is done. Every rebuild reached through `updateContentIfDirty` during a load renders the text again.

The shadow path works the same way. `createShadowSpriteForSystemFont` decides inline whether the shadow can reuse the text texture: no stroke, and fill colour and alpha equal to the shadow's. When it cannot, it rasterises a second texture, which the load charges for separately.

The plan has several parts. Size queries during a load measure the text instead of rendering it, through a measure-only entry on `Texture2D`. The label tracks what it has already drawn from the load, so later rendering draws only the difference. `Texture2D::initWithString` gains an optional admit callback taking the pixel width and height. It probably runs before rasterisation, so a refusal stops the work rather than following it.

This file's share of the work is small. The definition-filling code moves into its own method, because the measuring path elsewhere needs the same definition without building a sprite. The compatible-mode check moves with it. The shadow-reuse test also becomes a method, because the pixel accounting must know whether a shadow doubles the cost. Both texture creations then pass a lambda that forwards to the label's `drawTextPixels`, replacing the texture's default draw.

I prefer routing through the label over letting `Texture2D` keep drawing on its own. Otherwise the measured pixels would be drawn twice: once at measurement and again at render. The label's `_loadPixels` is what lets the final render draw nothing extra when the size has not grown.

Edge cases:
- Outside a load, `drawTextPixels` returns true and nothing changes.
- Empty text or no renderable font still ends in a zero content size. The comment there should also cover the load refusing the pixels.
- For a non-shared shadow, the text call already draws double the pixels. The shadow call, at what is probably the same bitmap size, then falls within `_loadPixels` and draws nothing more.
- In compatible mode the definition is left as the caller set it, as before.
- Once `_textRefused` is set, `updateContent` returns early, so the label never renders later.

A test should build a system-font label inside a load, apply several setters, and ask for its content size. It should check that the measured size matches the later texture, divided by the content scale. It should check that the pixels drawn equal width times height, doubled when a distinct shadow is enabled. It should check that `prepareInLoad` renders once without drawing further when the size is unchanged, and draws only the difference when the text grew. A refused draw should leave `isTextRefused` true, no text sprite, and nothing rendered after the load ends. Outside a load, behaviour and the rebuild count should match today.